When more than the patch-share limit of screen blocks change between frames, the renderer gives up on partial drawing and redraws the whole picture. That is wasteful in a common case. When the camera moves, the world below changes almost entirely, but the sky above it and anything drawn over the sky, such as a title, often stay the same. Such frames should still skip the unchanged band and draw only the changed area. The whole picture should be drawn only when the change really covers nearly all of it.

Today gen_queue_frame_end compares frames block by block. rects_build merges the changed blocks into at most RECTS_MAX rectangles, and if changed * 100 exceeds n * PATCH_SHARE_MAX the frame falls through to a full draw. Past that share, the many small scissor passes stop paying off, which is why the limit exists. But giving up entirely is too coarse. A camera pan that leaves a band at the top untouched still goes to a full draw even though a single pass could skip that band. The other gates stay as they are: kept == 1, back shown, no menu change, and rects_below(menu_floor).

My plan keeps the patch path for small changes. Above the share limit, I collapse all rectangles into their union and draw that in one pass. The pass is allowed only if the union's area is at most BOUND_SHARE_MAX percent of the picture. Beyond that a full draw costs about the same and is simpler. The union must happen after backdrop_cut, because the rectangles that are drawn are the cut ones, not the ones used for comparison. It must also happen before the rects_below check, so the menu test judges the bounding rectangle that is actually drawn. rects_bound must cope with a rect_count of zero, so it uses min(count, 1). The area check needs rect_area and rect_union on block rectangles, and I still need to confirm they exist with those meanings.

The tests should pin down two cases. A frame where everything except a top band changes must come out GEN_FRAME_PATCHED and match the whole frame. A frame where everything changes must still come out GEN_FRAME_FULL.